The assertion in the SetupTerminal PasswordIsTypedWithoutEcho test, which looks for the account, password and character prompts in the terminal output, is laid out in a way the project's formatter does not accept. Reflow it so the formatting check passes, with no change in behaviour.

Right now the EXPECT_NE call passes r.out.find with a long string literal as its first argument and continues std::string::npos on the next line. That first line is probably over the column limit the formatter enforces. The literal cannot be split without making the expected text harder to read, so the call needs to be laid out the way the formatter wants: break right after the opening parenthesis of EXPECT_NE, indent both arguments on lines of their own, and keep the streamed "<< r.out" message on its own line.

I am not changing the searched text, the argument order or the streamed message. The test still checks that the terminal's "\r\n" endings follow the account name, the empty password echo and the character-name prompt. It also still checks that "hunter2" never appears in the output and that echoAtEnd is true. Nothing else needs to change. Running the formatter over the file, or its check, is the real confirmation.